The household pages draw their own button pictures: blue arrows for back and forward, and a green check mark. On a screen scaled above 100 % these pictures look blurry. A screen reader also cannot use these buttons. When a button has only a picture, it has no name, and the user gets no tooltip saying what it does. The page's picture has no name either. The arrows and the check mark should stay sharp on scaled screens. Picture-only buttons should announce and show what they do, and the picture should say which page it belongs to.

Today `glyph(Glyph kind)` creates an 18 by 18 QPixmap, fills it with transparent, and paints one of two things with antialiasing. For Ok it paints a green polyline check mark. Otherwise it paints a blue arrow polygon, mirrored with a QTransform for Next. It then wraps that single pixmap in a QIcon. The pixmap has only the 1x size. On a screen with a device pixel ratio above one, Qt has to stretch it, and that is where the blur comes from. The same pattern appears in other files too: the check mark on the main form and the printer glyph on the career sheet.

I don't want to patch each painter to produce a 2x pixmap by hand. Instead I'll route them all through `look::drawnIcon(w, h, paint)`. It takes the drawing as a callable on a QPainter and produces the icon at both 1x and 2x. For `glyph` the painting code stays the same, moved into a lambda that captures `kind`. The coordinates remain in the 18 by 18 device-independent box. This means the helper has to scale the painter for the 2x pixmap, or set the device pixel ratio, so the same points land correctly. I need to check that in its implementation. The Next mirror, `QTransform(-1, 0, 0, 1, 18, 0)`, uses the logical width, so it stays correct as long as the helper scales the painter and not the coordinates. Render hints belong inside the lambda because each pixmap gets its own painter.

For accessibility, `makeButton` already stores the hint as a status tip. When `text` is empty the button shows only a picture, so I'll also use that hint as its accessible name and tooltip. I don't touch buttons that have text. Their caption already names them, and a tooltip that repeats the caption would be noise. The hint is UTF-8 Hungarian, so it goes through `QString::fromUtf8`, as the status tip already does.

The picture widget on each page gets the accessible name "Kép: " followed by the page caption. That way a screen reader user can tell which page's picture they are on. `spec.caption` is a UTF-8 char string, hence `fromUtf8`. The literal contains "é", so it depends on the source being UTF-8, which the other Hungarian literals already assume.

A test should pin down a few things. Picture-only buttons built by `makeButton` should report the hint as their accessible name and tooltip. Buttons with text should keep an empty tooltip. The page picture's accessible name should start with "Kép: " and end with the caption. The icon from `glyph` should offer both an 18x18 pixmap and a 36x36 pixmap. A pixel check on the 2x arrow would confirm that Next is mirrored relative to Prior.